Batch generation is supposed to start only while the left Control key is held, but on the Qt backend the right Control key starts it too, because the check looks only at whether any Control is down. The right key alone should not trigger it, while holding the left key still should.

Today QtSeamBackend::IsLeftCtrlDown just asks QGuiApplication::queryKeyboardModifiers for Qt::ControlModifier, and that flag does not say which side is held. So I need to track the sides myself. The application's notify override sees every key event, so I'll have it record Control presses and releases, skipping auto-repeat, using nativeVirtualKey, which on X11 is the key symbol: 0xffe3 for Control_L and 0xffe4 for Control_R. A small TControlKeys class holds the two flags, with one shared instance that both the application and the backend use. The modifier state still decides whether any Control is down at all.

There are edge cases. If no side was recorded, for example because the key went down before our window had focus or because the native key is 0, I answer from the modifier alone rather than refusing. If only the right key is known to be down, the answer is no. A release that goes to another program would leave a flag set for good, so whenever the modifier reports no Control, I clear both flags. A table test should cover left, right, right then left, both held with either one released, no side seen, native key 0, and modifier off. A separate test should cover a missed release being forgotten.